The details widget works out its height by scanning every widget in the application for the main window each time the details height changes. That is wasteful, and it ties the widget to the main window class. It should still fill the window minus the same margin, but find the window through the shared list-page helpers the other pages use.

Right now `AllDetailsWidget::handleHeightChanged` takes the bottom of `m_detailsWid`'s geometry. It then walks `QApplication::allWidgets()` and `qobject_cast`s each widget to `MainWindow`. On the first match it raises the height to at least that window's height minus 66, and then calls `setFixedHeight`. The walk is linear in the number of widgets and runs on every height change. It is also why this file includes mainwindow.h and QApplication.

The home page is already moving its reply parsing into `ListPageSupport`. I'd rather ask that helper for the main window too, through `ListPageSupport::mainWindow()`, than copy the scan again here. The result may be null, so the guard has to keep the old behaviour of falling back to the details bottom when no main window exists. The `qMax` with the 66 offset stays exactly as it is.

Both headers can go. I still need to check that `mainWindow()` finds the same window the scan found. A test should pin the height: the larger of the details bottom and window height minus 66, and just the details bottom when no main window exists.